The file dialogs for saving and opening experiments and for saving simulation pictures open wherever the toolkit decides, often the program's own folder. Each kind of dialog should instead start in the folder the user last used for it, or in the documents folder the first time.

In OnSchematicSaveButton the picture save request is filled with only a title, a filter and a default extension. It goes straight to ShowSaveFileDialog, so the dialog opens in whatever folder the toolkit chooses. The experiment dialogs in the file commands behave the same way. FileDialogRequest is getting a folder field, and app_settings is getting ReadDialogFolder and RememberDialogFolder. So this handler should read the picture folder before showing the dialog and record it afterwards. It should use the same kPictureFolderValue key as SaveSimulationPicture, so both picture dialogs share one remembered folder and stay separate from experiments.

I call RememberDialogFolder before the isEmpty check. It already ignores an empty path, so a cancelled dialog leaves the stored folder alone. A stored folder that no longer exists falls back to documents or home. The file-commands test covers that fallback and the separation of the kinds. This handler probably needs a similar check that the picture dialog starts in the folder of the last saved picture.